The low-latency test pins the wording of the interface's debug messages about entering and leaving low latency mode. To see them, it installs a process-wide logging filter that overrides the test's logging rules. Any rewording of those messages breaks the test, and a failing check part-way through leaves the filter installed. The test should check only the observable behaviour: the serial port flags while open and after closing, and how many times the settings change.

Today `lowLatencyWhileOpen` keeps a static `previousFilter` and installs `interfaceDebugFilter`, which turns on debug output for the "VexbusUsbInterface" category. When `settingsChanged` is positive, it expects two `QtDebugMsg` lines matching "^Serial port .* in low latency mode$" and "^Serial port .* back from low latency mode$". The old filter is restored only just before the final comparisons. So any QVERIFY or QCOMPARE that fails in the bootloader or link branch returns early and leaves the filter in place for later test functions and rows. The filter is also installed for rows where no message is expected.

The log assertions add little. The same test already compares `serialDriver.flags()` against `flagsWhileOpen` while open, then against `flags` afterwards, and checks `serialDriver.settingsChanged()`. Those checks pin what the user sees: low latency is on while the port is open and the old settings come back after. The debug text is an implementation detail that overrides the suite's logging rules for one category. Wrapping the filter in a guard object would fix the leak, but it keeps the brittle dependency on message wording. I'd rather drop the logging hooks completely.

Along with them go the `QLoggingCategory` include, the static filter pointer and function, and the install and restore calls. The `QSignalSpy` and `QtTest` includes stay. The test should still cover both the bootloader and link paths through its data rows, checking the flags while the port is open, the flags after it closes, and the exact number of settings changes.